The kit reader accepts entry names that no file system can hold, namely lone UTF-16 surrogates. It also accepts names that land in its own reserved transaction directory. Such kits should fail to open cleanly, just as kits with empty, "." or ".." names already do.

NameWithinLimits walks the name and sums UTF-8 bytes per level. A valid high/low surrogate pair counts as 4 bytes. Every other unit counts as 1, 2 or 3 by value, so a lone surrogate is simply billed 3 bytes and passes. I reject any unit in 0xD800–0xDFFF that is not part of a pair, right where pairing is decided. That covers a high surrogate at the end of the name, a high surrogate followed by an ordinary character, and a bare low surrogate. Substituting U+FFFD is the other option, but I won't take it: two distinct entries could then map to the same on-disk name.

The tests should pin down "a\xD800b" and "\xDC2F". The second is worth having because its low byte is '/', which probably catches any narrowing conversion that would turn it into a separator. I also add ".ordx-transaction\\journal" and "\\.ordx-transaction". Entries there could clash with the reader's journal. I still need to check where the reserved-component check lives and whether it catches both the leading-component and the separator-prefixed form. Each case sits after a valid "ok" entry, so the failure must be clean even once extraction has begun.